The interface page of the main window can add COM, UDP, URL, MQTT and Modbus ports, but there is no way to add a replay port that plays back a recorded log file. While a replay is connected, the run page also has no control for it. I want a sixth port kind, "Wiedergabe", on the interface page. While a replay port is connected, the run page should show a "Wiedergabe" group with a play/pause button and a position slider, and it should hide again on disconnect. Users can then review recorded sessions from the ribbon, the same way they work with live ports.

Today the interface page's builder creates five large buttons, one per port kind, and each goes through the `adds` helper to the matching `PortAdd...Click` signal. The run page ends with the full-window and full-screen column. A replay port kind, with its own port box, is coming in elsewhere. The main form needs two things for it: a sixth add button and a way to drive playback without opening the port box. I add a `BitBtnReplay` large button with the Replay glyph, wired through `adds` to a new `PortAddReplayClick` signal, and give it its own column like the others.

Width is the catch on the interface page. The help memo there is already narrowed to 232 so that five kinds fit the design width, as its comment says. A sixth column needs more room, so I shrink the memo to 140 and fix the comment to say six kinds. The memo could instead stay as it is and the page be allowed to grow. I prefer keeping the window's design width, and since the help text already scrolls, a narrower memo costs little.

On the run page I add a group labelled "Wiedergabe" with a small play button and a horizontal QSlider with range 0..1000, so a position is the value divided by 1000. The group starts hidden through `SetGroupVisible`. The form does not reach into the port itself. It only raises `ReplayPlayPauseClick` and `ReplaySeek(double)` signals, and it offers `ShowReplay(visible, playing, position)` for whoever polls the port state. This keeps the ribbon unaware of `TReplayPort`, matching how the port add buttons only lead to their `PortAdd...Click` signals.

Seeking needs care. A seek probably replays the file up to the target, as the port box's own slider comment notes, so emitting on every `valueChanged` during a drag would be costly. I copy the port box's approach. I emit on `sliderReleased`, and for `actionTriggered` with anything other than `SliderMove` (page clicks, keys) I defer with a zero-delay `QTimer::singleShot`, because the value is updated only after the action signal fires.

`ShowReplay` will be called repeatedly, so it should touch only what changes. It toggles the group only when `visible` equals `isHidden()`, which means the current state differs. It returns early when hiding. It swaps the caption between "Anhalten" and "Abspielen" through `ResStr` only when it differs. It leaves the slider alone while `isSliderDown()`, so polling cannot yank the handle out from under the user. The page is reached through the group label's `parentWidget`. I also keep `m_replayPlaying` and expose `ReplaySlider()` for tests. The header needs the new signals, members and a QSlider forward declaration, and this file needs QSlider, QTimer, the resource strings and qtedge includes.

A test should make sure the whole path works. The interface-page case must click `BitBtnReplay`, expect six new ports, and check that the last one is of kind Replay. For the run page, I write a small file of timed channel-5 values and create a replay port with it. The test checks that `ButtonReplayPlay` is hidden before connecting and visible after, and that replay starts playing. Clicking the button should pause it, and the caption should return to "Abspielen". Setting the slider to 500 and emitting `sliderReleased` should land channel 5 on the value just before the middle. A second click should resume playback, and disconnecting should hide the group again.